Programming a device today leaves no trace beyond the log window. Nothing records which chip received which serial number, what it held before, or whether the write succeeded. Two benches can even hand the same number to different chips. Each programming should be kept in a production record. On a production bench, a unit must not be written unless it can be traced, nor with a number that already belongs to another chip.

Right now programDevice opens the single device, calls FT_EE_Program, and on success records the serial in memory, logs "Progam OK" and prepares the next serial. On failure it only logs. None of that goes anywhere durable. I want each attempt to become a RecordEntry: stamped as a programming, carrying the configuration file, the serial the device listed before, and the serial to program. A ProgrammingAttempt owns the policy. It claims the number for the chip before writing and commits the outcome before the window logs it. To fill serialBefore I pull the FT_ListDevices query out of singleDeviceLists into listedSerial, which returns nullopt when the query fails. That way both callers share it, and the entry falls back to activeID.

The window needs a few more things. It needs the chip id and the EEPROM image of the open device, so there are openChipId and openDeviceImage. It needs the record itself: the one the configuration file names under its Production/Record key, or a default, held in a unique_ptr member and reached through productionRecord(). It also needs placeOfWork(), which tells a bench (configuration file in use) from a desk. Even an open failure should go through report so it is recorded. Tests should pin down several things. Entries must survive reopening on both backends. A serial must be held by only one chip. A failed programming must give up its claim. A bench must refuse when the record is unreachable, while a desk still programs and reports the record failure only once.